The ordering of a lost connection against quote delivery rests on every wake event carrying a count of losses, with the hand-off comparing counts on each take. That is hard to follow and maintain. I want a simpler scheme that still guarantees receivers see quotes from before the loss first, then the loss, then quotes from after reconnecting.

Today the disconnect callback calls m_pump.Seal() and m_store.ClearKeepingStreams() before emitting disconnect_sig. Each posted wake is a Wake event tagged with the number of losses queued so far. OnEvent tracks m_wokenLosses, and Take only hands out a batch begun before the first loss after that count. This keeps stale wakes queued ahead of the loss from draining batches that belong behind it. It works, but it threads a counter through QuoteHandoff, QuotePump and the event type.

I can get the same order from the event queue alone. Seal returns whether it sealed anything. When it did, QuotePump::Seal posts a plain wake right away. That wake sits ahead of the queued loss even if the batch's own wake was held back by the drain timer, and anything pushed later is woken behind the loss. To make the seal happen before any queued receiver is posted, I connect a DirectConnection slot to disconnect_sig first thing in the constructor, because Qt runs slots in connection order. The store is then cleared after the emit, so the sealed batch still resolves against this connection's quotes.

There is a cost. GetQuote no longer returns empty by the time a receiver runs, so the header comment drops that promise. The test's cachedAtLoss check and its slow-receiver case go too. The test should still check that the order comes out as "quote 1", "lost", "quote 2".